Concurrent STOREs on a large Maildir folder can lose keyword changes. The existing concurrency test uses a folder of only four messages, so a reader always lists cur in one system call and never sees a rename land partway through a listing. As a result, a listing that misses or doubles a message while another session renames it goes untested. The test should run against a folder large enough that reading cur takes several calls. Every keyword change a STORE made must still be in the file, and cur must hold exactly one file per message afterwards.

ConcurrentKeywordChangesAreAllKept currently appends four messages through the inbox. Then six sessions change their own keywords over 150 rounds while others read the folder. At the end it checks that four UIDs carry the wanted $k flags, that cur holds four files, and that IndexedMids is not empty. With four names, a readdir of cur returns everything in one batch, so the case where a rename moves a name past a reading in progress never comes up. A listing that drops or duplicates a message during a flag rename is probably where changes get lost, and this test cannot catch it.

I want about 1000 messages. Appending that many through Append would be slow. So I first open and close the Inbox so the maildir exists. Then I write 1000 files straight into cur with names of the form 1700000000.NNNN-k:2, meaning no flags yet, and reopen the inbox to pick them up. Each round now touches many more entries, so I lower kRounds from 150 to 80 to keep the test's run time reasonable while still giving many overlapping renames. The count assertions become 1000 for both the flag map and the files in cur. If a message were listed twice, or lost and re-delivered under a new name, one of these counts would catch it.

The IndexedMids check assumed the messages went through Append and got indexed. Files dropped into cur may not be indexed the same way, so I drop that expectation rather than assert something the setup no longer guarantees. The per-session check stays: for each UID a session touched, its $kN keyword is present exactly when that session last set it.